The write-disk command should report an image that fails to load with the loader's own error message, the same way other commands report load failures, rather than wrapping it in its own prefix and fallback text. The numeric option check for bounded whole-number options should also be shared by every command, not private to this one source file.

Right now this file keeps its own NumberOption helper. It reads an option with std::stoi, requires the whole text to be used and the value to be within a minimum and maximum, and otherwise sets an error saying "--name needs a number from min to max". I move that exact behaviour into the shared CLI source next to Fail, which also gains the exception include it needs, and delete the local copy. The file then uses the shared declaration, which probably still needs adding to the common header if it isn't there. OpenSession and the other callers keep calling it the same way.

RunWriteDisk currently builds its failure text as the image path, a colon, then the error, or "cannot load the image" when the error is empty. I pass the error straight to Fail instead. That only works if every failure path in LoadImage fills the error, and probably includes the file name too. I still need to confirm that, because an empty error would now print "velloran-cli: " with nothing after it. A test should load a missing or corrupt image through write-disk and check that stderr shows one clear message that names the file once. Another test should check that an out-of-range option such as the track range still produces the same "needs a number from" text after the move.